When a ping goes out, many nodes answer at once, and the burst of pongs makes the node open a new outgoing connection for nearly every pong before any of them completes. The node should never hold more connections than its target. Attempts still under way must count, and an attempt that fails before its handshake should free its slot.

ConnectNewServent checks only doc.CountEstablished() against CPelmarDoc::kTargetConnections. A connect is not established until its handshake finishes. So while pongs from one ping arrive together, every outgoing attempt still connecting or mid-handshake is invisible to the check, and each pong opens another connection. The fix is to count what the node holds: established connections that are not closed, plus connections this node opened that are still live or still connecting.

The socket can't currently tell whether it was opened by us, so I'll add an m_outgoing flag, set it in Connect, and add an IsHeld() predicate beside IsConnecting(). Then ConnectNewServent counts IsHeld() across doc.GetConnections(). Incoming sockets that never finish a handshake shouldn't count, which is why the outgoing flag matters. A test should feed six pongs to hosts that accept but never handshake, with one peer already established. It should expect exactly three connects. After one host drops, one more connect should go out, and the remaining hosts should get no peers.